The INI settings class can only read, write and delete one key at a time, and every write rewrites the file. Settings that form a group, such as a whole list kept as one section, therefore cost one rewrite per key. Another process (the desktop program or the command-line tool) can read the file halfway through and see a mix of old and new keys. Stale keys also linger unless the caller already knows their names. I want callers to be able to read a whole section's keys and values in file order, and to replace or erase a whole section in a single rewrite.

Today TIniFile works one key at a time. Each call takes FLock, loads the file, splits it into lines, locates the section with FindSection, edits it and saves the joined result, keeping the BOM if the file had one. Replacing a section through that interface means calling WriteKey for each new key and DeleteKey for each old one. Each of those is a separate load-and-save, and the old key names have to be known first. I could loop over WriteKey inside the class, but that still leaves other processes a window to see a half-written section. So I am adding two operations. ReadSection walks the section's range and collects every line that KeyLine recognises. ReplaceSection does its whole edit under one lock and one Save.

In ReplaceSection I validate before locking. A value containing \n or \r would split into extra lines, so it throws EVarnelError naming the key and section. If the section exists, I erase from its header, at range->First - 1, up to the end of its body. I back the end up past trailing blank lines so the gap before the next section survives. Comments inside the body go with it, which fits "replace". If the section is missing and there are keys, they go at the end of the file. I first give the last line an ending if it lacks one and add a blank separator if it isn't already blank. Every new line uses the file's DefaultEnding. An empty key list erases the header as well.

ReadSection returns an empty list when Load throws, matching the header's "empty when the file does not exist". The header also needs QList and utility. Tests should cover:
- key order kept on a round trip
- BOM and CRLF endings preserved
- a blank line kept before the following section
- a separator added when appending after a non-blank line
- an empty section
- an empty key list removing the header
- line-break values rejected with the file left untouched